The test that checks an oversized template is refused before anything is written runs the print command inside the test process. Qt remembers the first printers it finds for the whole process, which corrupts the later printing tests that start their own spooler. Print runs must not leave that state behind.

In ATemplateTooLargeIsRefusedBeforeAnythingIsWritten, each command, whether template or print, goes through the in-process Quillon helper. The print command with --pdf still makes Qt look up printers. Qt caches the printers it finds the first time for the life of the process. The printing tests later in the same binary start a spooler of their own, and they would then see the stale cached list. Leaving the spooler tests alone and isolating the earlier caller is the narrower fix, since the cache cannot be reset from inside the process.

So for commands whose first word is "print" I run the QUILLON_PROGRAM binary through QProcess. I wait up to 60000 ms, assert that it finished, and fill an Outcome from the exit code, stdout and stderr, so the existing expectations on run.exitCode and run.err keep working unchanged. Template commands stay in-process. This needs the QProcess include, and QUILLON_PROGRAM probably has to be defined by the build for this test target, which still needs a check. The assertions themselves do not change.